The main window's Word-related menu commands do nothing today, because nothing wires them up when the form is built. Users expect Word actions (such as sending output to Word) to respond like the picture commands already do. They should work as soon as the main window opens.

Right now the TMainForm constructor calls BuildMenus and then ConnectPictureCommands(*this), which probably binds the picture-related actions to their handlers from a separate module, app/MainFormOutput.h. Nothing comparable exists for the Word commands, so their actions are probably created but never connected. I want to follow the pattern the picture commands already set: keep the Word wiring in its own unit with a header in app/, and make one call in the constructor with the form passed by reference. I prefer that to adding connect calls inline in the constructor, which is already long.

The call has to come after BuildMenus so the actions it connects already exist. I'll place it right after ConnectPictureCommands and before the tree context-menu hookup. The new source file also needs adding to the build. A test should check that triggering each Word action after construction reaches its handler, and that each action fires once rather than being connected twice.